The bar's right-click menu can only add or delete program buttons and sections. To rename a button, change its properties, open the folder that holds its target, or run it elevated, users have to go through the catalogue by other means. Renaming a section tab is also not possible from the tab strip. The main popup should offer these actions for the button or tab under the mouse, so the bar can be arranged by hand where it is.

Right now the menu header declares nine commands ending at kCmdDelButton, and BuildMainMenu stores fourteen items as "MainMenu". SetProgramItems(enabled, deleteEnabled) only toggles the add and delete items. TabStripRightClick takes no tab position, so the menu has no idea which tab was clicked. Only popupButtonKey_ remembers the target. I'll add command numbers 9 through 13 for rename, properties, open location, run as administrator and rename section. They go under a new "Edit" header group that comes after the existing items, so the old items keep their places.

TabStripRightClick gets an optional tabPosition argument that defaults to 0, so existing callers still compile. The value is stored in popupTab_, and kCmdRenameSection runs only when it is above 0. SetProgramItems becomes SetTargetItems(addProgram). It reads the button tag under a Guard, so a key without a readable tag leaves the button items disabled instead of raising an error. OpenButton handles both shell actions from that tag. Open location does nothing when the target is not a file path. Run as administrator passes no arguments when the tag's arguments are empty, which avoids sending an empty string.

Other parts need changes too. The editing context needs pictures, a properties dialog and a launcher. The host has to build them, and the image list needs the new icon keys. Tests should cover several things. Each item is enabled only when a button or tab is under the mouse. Rename and properties update both the floating and docked bars the same way. The launcher receives the "(none)" parameters case. Rename section does nothing when tabPosition is 0.